When a save is killed or loses power partway through, it leaves temporary files named after the target beside the real data files. Nothing ever clears them, so the operator's folder slowly fills with clutter. The next successful save of a file should clear out such leftovers. It must not touch a temporary file that another writer is still using, or any file of the operator's that merely looks similar.

Today TempNameFor builds a temporary name from the target, a ".tmp-" mark and eight characters drawn from lowercase letters and digits. PendingFile::Commit renames that temp file onto the target. If the process dies before the rename, the temp file stays forever. The natural moment to tidy up is right after a successful rename in Commit, scoped to the one target just written, so a save only cleans up after its own kind. I need two guards. Matching must be exact: the target's filename, the mark, then exactly eight characters from the same alphabet, so a name like "shop.PLU.tmp-notes" is left alone. Age must also count, because another writer may be mid-save on the same target. I'll only remove files older than an hour, since no save takes that long. Pulling the mark, length and alphabet into shared constants keeps generation and matching in step. Cleanup is best effort: directory or stat errors are swallowed and never fail the commit, and non-regular entries are skipped.

The test should write three files. One is a matching temp backdated two hours, one is a fresh matching temp for another table, and one is an old file with a non-matching suffix. After a save, only the first should be gone.